The mixer is being reworked to read sample bytes faster, and nothing yet checks a sample that starts at an odd address in RAM. Such a sample must still play exactly the bytes the chip's address counter would read, in the same order, so that playback stays faithful.

Today each voice fetches its byte as ram[((Address + Position) & RamMask) ^ 1]: the byte swap is applied to the full address, after the wrap. I am adding a quicker path in StepVoices that keeps a pointer to the sample's start and indexes it with position ^ 1, dropping the wrap. That only matches the old read when the start is even. With an odd start, (address + index) ^ 1 and address + (index ^ 1) pick different bytes. InsideRam therefore admits only even addresses that stay inside RAM, and everything else goes through the wrapping read.

A test should pin down the odd case so a later change to that guard cannot quietly swap neighbouring bytes. I place a sample at 0x40001, write 10 + i at (At + i) ^ 1, and set Period to 80, just over a byte per frame. Then I render one frame at a time and expect ChannelSample[0] to be 10 + i over six frames. That also checks the bytes step forward in order and none is skipped.